In the workplace responsible-person dialog and the professional dialog, the Definitivo/Provisório combo beside "Nº CREA" shows a stray caption reading "TipoRCC", the raw field name. The combo should stay beside the council number with no caption, since it only qualifies that number.

In TFrmPostoResp::MontaControles the registration-kind combo comes from b.combo("TipoRCC", ...).beside(). The stray "TipoRCC" text on screen means the builder's combo helper probably falls back to the field name as a caption when none is given. I don't want to give it a real caption, because the combo only qualifies the CREA number. I also don't want to change the builder's default, which other combos probably rely on. So I'll build the ui::DBComboBox myself: bound to DtsTabela's TipoRCC, same two items, default index 0, parented to Painel(). Then I'll set its object name to ComboBTipoRCC, which code and tests look up, and place it with b.add(...).beside().

TFrmEngenh builds the same combo in the same way, so it gets the same fix. For tests, I'll open FrmPostoResp from a new responsible, collect every QLabel's text, and check that none reads "TipoRCC" while ComboBTipoRCC stays visible. The professional dialog's test gets the same label check.